The Pixol system directory, where Pixol001.STX and the other text files live, is only found when those files sit right beside the code that asks for them. Failing that, the program falls back to a path baked in at build time, or to the current directory. An installed copy, with its data under share/pixol, or a relocated build, therefore cannot find its texts. A program linked statically and started by a bare name through PATH fails as well. PIXOL_SYSDIR should still win. Otherwise the lookup should work at run time for a build tree, an installation and a static link, without any fixed build path.

Today systemDirectory honours PIXOL_SYSDIR, then calls dladdr on its own address and checks the parent of dli_fname for Pixol001.STX. If the file is missing there, it returns PIXOL_BUILD_SYSDIR when that was compiled in, or else the working directory. That works for a shared library that sits next to its texts. When the code is linked into the executable, though, dli_fname is just argv[0]. Run through PATH, that is a bare name, so its parent is empty. The baked-in path also breaks as soon as the tree is moved or installed.

I want to know which module the code lives in, not just a file name, so I'll use dladdr1 with RTLD_DL_LINKMAP. A shared library's link_map carries the path the loader opened, and I make that absolute. The main program's entry has an empty l_name, and for that case I ask the program for its own file, through the shared program-directory helper, instead of trusting argv[0]. I then try three places in order: that directory itself, the share/pixol location relative to an installed prefix, and the library folder of a recognised build tree. If none of these applies, or dladdr1 fails, I return the current directory. The prefix and build-tree detection should live in common installation code. The drive table's demo drive moves off its compile-time path the same way, and the editor's help file now goes through the installation code too, so PIXOL_BUILD_SYSDIR can probably be dropped from the build.

A test should pin down four things: the env override still wins; a shared library finds texts beside itself; a statically linked binary started through PATH resolves via its own location; and an installed prefix yields share/pixol.